On the 3D card, blended plain-colour triangles always cover what is behind them by half. Vapour trails should fade smoothly on the card, from solid when new to nearly clear just before they vanish. Today they stay half see-through or solid and end abruptly, with no gradual fade.

In render_TriangleSubmit, when the card has a triangle entry and the flags carry POLY_BLEND, I set HW3D_FLAG_ALPHA. I also rewrite each corner's colour as a grey lifted from its low byte, scaled by 255/128 and capped at 255, and always give it alpha 128. That fixed half cover matches the software spans' mix. It gives callers no way to say how much a plain colour should cover, so the trail ribbon cannot fade by its life on the card. I add a cardBlendAlpha field to the triangle state: 0 means the old half cover, and anything above 0 is used as the alpha, capped at 255.

Keeping 0 as "half" leaves every existing blended caller unchanged without any edits. The software path ignores the field, so its half mix stays as it is. The trail draw sets the field and must reset it to 0 afterwards, or later blended triangles would pick up its cover. On the card it also has to force POLY_BLEND for all segments. Tests should pin down three things: alpha 128 when the field is 0, the given value passed through, and values over 255 capped. The grey part of the colour should be unchanged in all cases.